Reading descriptions for compilation has no limit today: a path that names a pipe, a device or a folder, or a huge file, is read whole (a pipe would block waiting for a writer). Only regular files of a sane size should be read, refused with a clear message before any byte is read. When --out names a description being compiled, the refusal should also tell the author to give another --out.

Right now read_author_descriptions calls read_file on both paths, which reads whatever the path names, to its end. A FIFO hangs, a device may never end, and a multi-gigabyte file gets pulled into memory. I'm making it use read_bounded_file from platform/bounded_read.h instead, passing kLargestDescription and the phrase "a description" so the refusal can say what kind of file was expected. I'm declaring that limit in the header as 64 MiB, with a comment explaining why no real description comes near it. The header comment should also say that non-regular files and oversized files are refused before a byte is read. Probably the package tool reading the driver's documents should use the same limit, and looks_like_program shouldn't open a pipe either. The source type compile_scenario takes is being renamed from MemoryDescriptions to DescriptionTexts, so every caller moves with it (compile_author_scenario, compile_texts, compile_for_drawing, lint_scenario).

In refuse_to_replace_descriptions, when the target is equivalent to an input, I'm throwing TargetRefused instead of IoError. TargetRefused is probably declared in platform/staged_files.h, hence the include. The message will say nothing was replaced and advise another --out. Tests should cover four things: a FIFO and a directory as descriptions are refused without blocking, a file just over the limit is refused, a file at the limit is read, and --out pointing at the line file raises TargetRefused with that advice.